The workspace takes its object descriptions as a loose callback function, and its parameter table keeps a separate copy of the front-end pointer that has to be kept in sync by hand. The descriptions are core logic handed down from analysis, not a front-end event. The workspace should be given a describer object that it refers to but does not own. The parameter table should always report to whatever front end the workspace currently has.

Today the Workspace constructor takes a `Describer` that is a `std::function`. It moves that into a member, calls it inside a try block in Describe, and copies `fe` into `vars.frontend`. SetFrontend also has to update `vars.frontend`, and any other code that assigns `frontend` directly leaves the table pointing at the old one. I am turning `Describer` into an abstract class with a const `Describe` method. Workspace takes a `const Describer*`, which may be null, and the caller must keep it alive longer than the workspace. An interface fits "logic handed down" better than a callback. MainWindow probably gets its describer from `PropertyDescriber()` in analysis. I am also giving `vars` the address of our `frontend` member, so the constructor no longer assigns it and SetFrontend only sets the pointer.

Describe keeps its null check and its catch-and-rethrow, so partial lines still reach the front end. The existing tests need their describer function and lambda rewritten as small subclasses, and callers that passed `Describer{}` now pass nullptr. A test should check that `vars.Port()` equals the front end after construction. It should also cover the case of a failing describer that leaves partial memo lines.